When text-mode printing is chosen and some pages hold Chinese, those characters are silently dropped. Before printing, the user should be asked, with the affected page numbers listed, whether to print in graphic mode, print without the Chinese, or cancel. The buttons need clear wording, because plain 是/否 would not say what they do. File choosers should also be able to open in a given folder.

Today a MessageRequest carries only text, caption, icon, a standard button set and a default answer, so the Qt prompt always shows the stock Yes/No labels. FileRequest has no way to say where the chooser starts. For the Chinese question I want Yes and No to keep meaning the same thing to callers, so a switch on the answer stays simple. Only the words change. So I am adding optional label strings rather than a new MsgButtons kind. An empty string keeps the usual label. The Qt side sets a label only when the string is non-empty and the box really has that button, so a label paired with Ok-only buttons is ignored.

Existing callers probably build the request from the five values in braces. With new members at the end that would likely draw missing-initializer warnings. A constructor taking those five, plus a default constructor for filling fields one by one, keeps both styles working. The new folder field uses "" for the chooser's own choice. Each platform's file chooser still needs a look so that it honours the folder. Tests should use a fake prompt: Yes switches to graphic mode, No sets without-Chinese, Cancel stops the print, and both custom labels arrive in the request.